The 2-D and 3-D views take no real mouse input. Their input hooks are empty in the base view, and the widget forwards no mouse events. Clicking, dragging, rubber-band selection, picking edit handles, moving the camera handles and the keyboard nudge all do nothing in a running editor.

The fly-through also has no proper way to hand a camera to a view from another thread. Views should react to real mouse and keyboard input: a drag in the Move mode should move an object, and Ctrl+Z should undo it. Camera updates from other threads should reach the view without racing its own state.

Today the view class declares its input hooks as empty virtuals: ShowContextMenu, HideCursor, PlaceCursorAt, RestoreCursor and DrawRubberBand. ProjectEditHandles and RestoreAttachedMode are inline no-ops as well. There are no declarations for capture, cursor choice, drag tracking or the nudge. Nothing in the class can pick an object at the cursor, select inside a rectangle or grab a camera handle. The tool modes therefore have nothing to call, and the widget has no mouse handlers to feed them.

I am splitting the work along what needs a window and what does not. Capture, cursor shape, cursor wrap during a walk-through, hiding and placing the cursor, the keyboard nudge and drawing the rubber band all depend on the widget. They stay virtual in the view, with empty bodies and documented contracts. The widget class overrides them, including the new CaptureMouse, TrackDrag, SetDragCursor and KeyNudge hooks. The cursor ids the modes pass go into named constants, kCursorArrow and kCursorCopy, so callers don't use bare numbers.

Everything that is pure logic over the level and the camera becomes non-virtual members of the view, in a separate source file. That covers picking with cycling on repeated clicks, picking within the selection, pick-and-select with Ctrl toggling, edit-handle hit tests, selection inside the rubber band, grabbing and dragging the camera look-at point or eye, and the pan, zoom and walk steps. Keeping these off the widget lets tests drive them without a window. ProjectEditHandles and RestoreAttachedMode get real base bodies for the same reason. A private ProjectEditHandlesWith takes a renderer so projection can also run just before the handles are drawn.

The edge cases need care. During a nudge, picking must return the nudged object rather than whatever lies under the cursor, and cursor wrap is not enabled. A handle that projects off screen gets (-1, -1), so it can never be hit. Selecting inside the rubber band returns 0 when no rectangle is shown or there is no level. DragCameraHandle returns -1 when nothing is grabbed. A view can also be destroyed mid-drag or mid-walk. Its destructor has to tell the tool modes to forget it, probably through ForgetViewInToolModes in the tool-mode header, so no mode keeps a dangling view.

For the fly-through, calling SetCamera from another thread would race the view's own state. The view already handles kMsgViewCommitCamera by calling CommitCamera on its own thread. I will add a small mutex-guarded box holding eye, target, up and a pending flag. PostCamera fills the box and posts the message. The message handler takes the pending camera under the lock, applies it with SetCamera without committing, then commits. PostedCamera lets the fly-through read back the camera it last posted, and SeedPostedCamera starts it from the view's current camera. That means adding the mutex include, and the lock must be mutable so PostedCamera can stay const. I prefer this to locking the whole camera, because readers on the view thread stay lock-free.

Tests should check that picking cycles within the 3-pixel radius, that Ctrl toggles selection, that off-screen handles are never hit, and that a camera handle is grabbed within 8 pixels. They should also check that a posted camera only takes effect when the message is processed. An end-to-end test under a virtual X server should drag a crate of the sample level in the Move mode and undo it with Ctrl+Z. That test is skipped when there is no X server or xdotool, and fails instead when ZIV_REQUIRE_X is set.